The engine search is slow because finding each legal move, and checking whether the king is in check, rebuilds the full attack map. The search should get the same legal moves and check results more cheaply, without touching the attack map the rest of the program relies on.

Today the search calls GenerateAllMoves, and legality is settled one candidate at a time by TryCandidate. It makes the move, asks IsSquareAttacked about the own king and restores the saved position. KingAttacked rebuilds the map as well, and SearchHorizon calls BuildAttackMap only to get its mark count. That repeated map work is the cost in the hot path. I don't want to change GenerateAllMoves itself, because callers outside the search expect AttackMap to be filled. So I'm adding parallel entry points in this header: a legal-move generator, a prepare step plus a per-square generator for SearchHorizon's piece loop, a check test, and a mark counter that returns what BuildAttackMap would count.

Legality will come from pins and checks computed once. The king's moves and en passant still get tested directly on the board, since a pin alone can't decide them. The prepared state is only valid while the position stays unchanged; SearchHorizon restores the saved position for each move, so one PrepareMoveGeneration before its piece loop serves every GeneratePreparedMoves call. Tests should compare, over many positions, the move lists against GenerateAllMoves, the check results against IsSquareAttacked, and the mark counts against BuildAttackMap. They must include discovered checks, double checks and en passant along a pinned rank.